The library currently documents that no two operations may run at once within a process. Callers want separate contexts to run operations at the same time on separate threads. Today, concurrent first use of the XML parser or HTTP client can race during library initialisation.

Right now CreateDomDocument calls xmlInitParser every time a document is made, with no coordination. libxml2 before 2.11 does not initialise itself safely if two threads start at once. Every parse begins with a document from this function, so guarding the initialisation here covers all parses. libxml2 is part of this file's build rather than a library loaded at runtime, so it stays loaded. That means a std::call_once on a function-local static once_flag is enough, and it costs nothing after the first call. I do not need the new process-wide LibraryCallLock here. That lock is for the dynamically loaded libcurl, where curl_easy_init triggers global init on its first handle. A done-once flag cannot work there because the library may be unloaded and loaded again. So curl takes the lock on every EasyInit that finds curl_easy_init, and the header comment is loosened to allow separate contexts on separate threads.

To test this, I would start several threads that each create a context and parse at the same time. The expectation is that no crashes happen and the results are correct.